The port setup dialog shows its access advice (for example, the command to join the dialout group) in a fixed-size area below the buttons, and the dialog uses one fixed taller height whenever advice is shown. Longer advice can be cut off or leave empty space. The dialog should grow to fit exactly the advice it shows, so the whole message, including the copyable command, is always readable.

Today frmComsetup gives lblAccess a fixed geometry in the constructor: 16, 138, 288 wide, and a height of HeightWithAdvice - 138 - 8. showAdvice then switches the dialog between Height and HeightWithAdvice (232). The label word-wraps, so how tall the text really is depends on the text. A fixed box either clips long advice or pads short advice. The cause is that the height is a constant, not measured. I will keep placing the label at its left/top position in the constructor but leave its size alone there. In showAdvice, when the advice is non-empty, I size the label to the fixed width of 288 and to heightForWidth at that width. The dialog height then becomes the label's top plus its height plus a bottom margin of 12. Empty advice keeps the plain Height and returns early.

I give the numbers names in an anonymous namespace so the layout is readable. HeightWithAdvice is dropped from the header because nothing should depend on it now. The test has to stop comparing against it. It should pin down the width staying Width, a height above Height, and the height equal to the advice's bottom edge + 1 + 12. It should also check that the advice lies inside the dialog below OKButton, and that heightForWidth fits the label's height.